The printed sheet lists disagreeing figures only in its «Verifica delle cifre» section. Where a figure appears elsewhere on the sheet, nothing marks it, so a reader can sign a sheet with wrong numbers without noticing. Each disagreeing figure should be marked wherever it is printed, and the check section's note should explain that mark.

Right now FigureCheckSection takes the snapshot and the number separators and calls document::CheckFigures itself. The other sections need the same disagreements so they can mark their figures: FactorSection and the compartment tables are starting to take a Disagreeing set. If each caller ran the check again, it would repeat work and could drift out of step. So the section should take the already computed vector of document::Disagreement together with its heading, and no longer needs the snapshot or the separators. The sheet builder, and any other caller, must then compute the disagreements once and pass them to every section.

The note shown when figures disagree should name the mark it describes. I build that text from kDisagreementMark rather than writing "(*)" into the string, so it always matches the mark the figures carry. The expected note in the tests becomes "…mostra, segnate (*), e qui accanto…". That implies kDisagreementMark holds " (*)" with its leading space, which I still need to confirm. The empty case keeps its paragraph unchanged. A test should pin the exact note text and check that an empty vector still produces the "Ogni cifra segue dai dati" paragraph.